When you save through the X11 file prompt, a name typed without an extension comes back with the first offered extension appended. The dialog should return the name exactly as typed and let the plug-in complete it. Only the plug-in can tell whether the completed name would overwrite a file nobody offered to replace.

Today AcceptChosenPath, in save mode, runs the dialog's answer through WithDefaultExtension using the extensions string. To make that work, PendingFilePrompt keeps a copy of the extensions for the asynchronous path. The problem is that zenity's overwrite confirmation only covers the name the user typed. If "Mine" becomes "Mine.fluviapreset" after the dialog closes, an existing preset can be replaced without anyone being asked. The graphics layer cannot safely decide that, so I am taking the completion out of it entirely. I will not try to re-check for an existing file here, because the plug-in owns the extension and the decision about what to do next.

AcceptChosenPath loses its extensions parameter, and the pending struct drops its extensions field. Both the modal and the asynchronous callers get updated. The acceptance rules stay as they are: an absolute path in an existing folder, in save mode a path that is not itself a directory, and when opening an existing file. The plug-in's save path probably has to add the extension itself and handle the overwrite question, which still needs a look. The test should now expect "User/Mine" exactly as typed, and should still check that --save is passed.